The bring-back dialog has two gaps. Some of its controls may lack accessible names, so screen-reader users can't tell what they do. It also doesn't remember the previous run: the folder field and part checkboxes start fresh each time. The dialog should name every control, start with the last-used folder filled in, and have all part checkboxes ticked. A test should guard both behaviours.

Today the test for refusing the data folder as a source only looks up the QLineEdit in the dialog, types the data path and accepts. Nothing checks how the dialog first appears. I want the dialog to fill its folder field from main->run().settings.bringBackFolder and to start with the part checkboxes ticked. I also want every control to carry an accessible name. The dialog code and probably the settings handling need a look to make this hold. Where the dialog gets its initial values and its names is the real fix. The test only pins it down.

I'm extending this existing test rather than writing a separate one. It already builds the dialog through prompts.answerDialog, so it's the cheapest place to inspect the starting state. In the test I set bringBackFolder to "/media/stick", then show the dialog so the widgets are laid out and visible for the accessibility pass. I use the shared AccessibilityFindings helper and print its findings on failure. I check that the edit's text is the remembered folder. I loop over every QCheckBox and print each box's text if it's unchecked. After that the test types the data path and expects the refusal as before.